A validated ledger file can have its validation lines deleted or edited by hand outside the program, and nothing notices. Only the file itself records what was validated. Validated dossiers need an identity, and a record of their validations kept beside the reference files, so that a validation that disappears or changes is reported when the file is loaded. Starting a new dossier must not carry over the old dossier's identity.

Today the header written by the year-end validation holds the three dates, then one "Validation <up-to> <on> <fingerprint>" line per record, then "</HEAD>". A FiscalYear has no identity, so nothing outside the file can tie a validation to its dossier. I will give the dossier an identity at its first validation: 32 hexadecimal digits, stored as dossierId along with chainedFrom, the number of records made before it. The header writes it as a "Dossier <id> <n>" line placed just before the validation lines. Records from chainedFrom on are then fingerprinted as a chain rather than each on its own. A register kept beside the reference files is updated after each save and checked on load. Nouveau must clear the identity and reset chainedFrom, the same way it clears the validations.

The header test for this file should check the identity's length of 32 and the exact bytes "Dossier <id> 0" in front of the first validation. It should check that Nouveau leaves dossierId empty and that Charge reads back both the validations and the identity unchanged. It should still assert that no message is shown. In the CLI test the offset of the validation line moves by the length of the identity line, so that test has to be updated too.